Moving a finished download into its complete folder fails on disks that have neither a no-replace rename nor hard links. SMB shares, some shared folders of virtual machines and some FUSE disks are like this. Today the move is refused with an error, even though an ordinary rename works on such disks. The move should succeed there too, and it must still never overwrite a file or folder that already stands under the target name, or one that appears there during the move. A crash partway through must never leave a half file or lose the download.

RenameNoReplace first asks for a rename that refuses to replace. If the file system answers EINVAL or ENOSYS, it falls back to link() followed by unlink() of the source. Disks without hard links refuse that too, typically with EPERM or a not-supported error, and the whole move then fails. Some file systems also report a missing no-replace rename as EOPNOTSUPP or ENOTSUP, which the current check does not recognise. So the first step is to widen the "unsupported" test to all four codes and use it for both the rename and the link result.

For the last resort I can't simply call rename(), because it replaces whatever sits at the target. Instead I will claim the name first with something only I could have made. For a file that is an empty file created with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name or a racing creator gets EEXIST. For a folder it is an empty mkdir, since renaming a directory may replace an empty directory. I record the inode of the placeholder. Just before the rename I lstat the name again and proceed only if it is still my inode, and for a file only if it is still empty. If someone removed my placeholder and put their own in its place, or wrote into it, I report EEXIST and leave their thing alone. If the rename fails, I remove the placeholder only if it is still mine (same device and inode). A rename onto a folder that has meanwhile been filled gives ENOTEMPTY, which I map to EEXIST so callers see it as "name taken". A kill between the claim and the rename leaves an empty file or folder under the name, never a partial file and never a lost source.

Edge cases: open() is retried on EINTR. If fstat on the new placeholder fails, I unlink it and report EIO rather than compare against unknown inode data. The check-then-rename window still exists but is narrow. I only use this path when the link attempt failed as unsupported or with EPERM. Any other link error, such as EEXIST, is reported as before. The copy-and-rename code of the finished move probably relies on this function and should be checked, as should how it handles the temporary file's lifetime around the rename.

A test should run the move on a thread where a seccomp filter makes renameat2 with RENAME_NOREPLACE return EINVAL and makes link/linkat return EPERM, while plain rename still works. It should check three things: the download lands under a free name, an existing file with the target name is left untouched, and no placeholder is left behind on failure.